Reports that read many store databases read them one after another on the single shared store connection, so a run across many stores takes as long as all the store reads added together. Store reads should be able to run side by side, each on its own connection, while results still come back in grid order.

Today ConnetStoreDB does everything in one call. It closes the shared store connection, looks up the company number, builds the connection string through id_apsys, and opens gStoreCNT. A worker thread cannot use this. It would tear down the global connection, and the lookup uses the head-office connection, which belongs to the report's thread. So I split the function into two halves. locateStoreDB runs on the head-office thread and returns the connection string, or "" with the reason (store not on file, or system kind undefined). openStoreDB opens a given string into whatever unique_ptr<Connection> the caller passes, with the same timeout and failure reason.

ConnetStoreDB stays as close, then locate, then open into gStoreCNT, so existing callers behave as before. The exception path still logs under fdZPX_ConnetStoreDB in both halves. A test should check that an unknown store yields an empty string with the not-on-file reason. It should also check that a failed open leaves "連接…資料庫失敗" and returns false.